Messages in the application come out partly in Russian and partly in English. For example, the failure to write a photo's GPS tags is reported in English while surrounding texts are Russian. All messages should come from one table with Russian and English texts, with English as the default. The tests that check Russian wording must still pass once English becomes the default.

The tag-writing failure for a single photo is reported with a hard-coded English sentence: "Cannot write the GPS tags of \"path\": ". Other strings are Russian, such as the OziExplorer filter entries, while the "All GPS files" filter entry is English. The project now has a message table holding Russian and English text for each Msg id, and the current language defaults to English. Tests that assert Russian wording, like SinglePhotoConfirmsOnlyWhatWasWritten, would break unless they choose Russian explicitly.

In each such test I will set the language with a scoped helper, test::LanguageScope from support/language.h, so the change cannot leak into other tests. I prefer this to matching the English texts because the Russian strings are meant to stay word for word, and these tests should hold them to that. In this test the expected substring becomes "Не удалось записать GPS-теги в \"path\": ". The console error check still compares against failureReason for the exiftool path and does not depend on the language. Other test files that assert Russian text (track, waypoint, scale bar, tag file checks, exiftool) need the same scope added.